The "set register" page of the screen function-key dialog rewrites data that nobody edited. When a key is loaded with a stored quantity outside 1..2, the quantity gets clamped. When the stored value does not fit the derived value format's range or length, it gets cut or re-parsed. Just opening the dialog and pressing OK can then change the project. The page should show the stored quantity and value as they are, and it should write them back unchanged unless the user actually edits them. This matches how the other dialogs now treat out-of-range stored data.

Today Load clamps the quantity with qBound(1, action.quantity, 2) before putting it into settings_ and the spin box. A project holding some other quantity is therefore shown, and later stored, as 1 or 2. The value is shown through ValueFormatRules::ShowValue for the derived format. That text goes into editValue, which keeps whatever maximum length applyFormat gave it, so a long stored value can probably get truncated. Store always parses the field with ValueFormatRules::StoreValue. A loaded value the format's range does not hold either comes back different or is refused with kValueRefused, even though the user never touched it.

For the quantity, I switch spinQuantity to the project's range spin box. The neighbouring screen option dialog does the same for previous/next. I set its limits to 1..2 with a width of 1 and use SetNumber/Number instead of setValue/value. The idea, as in that dialog, is that an out-of-range stored number is shown and kept until changed. I drop the qBound, so settings_.quantity carries the raw number into DeriveValueFormat. That function then reads it as the register count, and I note this in a comment. The valueChanged connection to onFormatControl still has to work with the new widget type, and I need to confirm that.

For the value, I remember three things at load time: the format, the raw action.value and the text produced from them. They go in loadedFormat_, loadedValue_ and loadedText_, which need new members in the header with defaults matching format_. If that text is longer than editValue's current MaxLength, I widen the field to fit so it is shown whole. In Store, the page counts as untouched when format_ still equals loadedFormat_ and the field text still equals loadedText_. In that case I return the stored value as-is, cast to quint32. Otherwise I parse as before, and the refusal path stays the same. I key on both the text and the format, not on a dirty flag, because the user can change the quantity, float or BCD controls without typing. Those controls change the format, and the old value must then be re-validated under the new one. If someone edits the value and then types the original text back, it counts as untouched again, which is the right result.

Edge cases include a negative stored value, since loadedValue_ is qint32 and the cast is the same one ShowValue already gets. Another is a quantity outside 1..2 combined with float. A third is that the widened max length persists after a format change. Probably applyFormat resets it, but I should check that.

Tests should pin these down. Loading quantity 3 and storing without edits keeps 3. Loading a value above the format's range and storing without edits keeps the exact value. A long value is displayed untruncated. Editing the text or toggling a format control makes Store validate again, and it refuses an out-of-range entry.